Builds with GCC 12 at -O3 report a false -Wrestrict overlap in the code that wraps paths in double quotes for the registry uninstall command, the display icon and the Steam shortcut fields. That noise blocks warning-clean builds. The quoted text these places produce must stay exactly as it is today.

Today uninstall_command and display_icon each build quoted paths inline with "\"" + path + "\"". The Steam shortcut code has its own private in_quotes helper that does the same concatenation. GCC 12 at -O3 wrongly reports a -Wrestrict overlap inside that std::string concatenation. That is a compiler regression, not a bug in our code. Silencing it with a pragma at each site would spread the workaround around. So I'm adding one shared helper, in_double_quotes, next to debug_quote in the string utilities. It reserves room for the text plus two characters, then appends the opening quote, the text and the closing quote, with a comment explaining why it isn't written as a concatenation.

Every quoting site then calls the helper, and the Steam file drops its local in_quotes. Output must match byte for byte: nothing inside is escaped, and display_icon still appends ",0" after the quoted runner path. This matters because the Steam appid is computed from the quoted exe string, so any change would move it. Tests should pin down the exact uninstall command, both display_icon branches, the result for an empty path, and an unchanged appid for a known runner path.